Several dialogs each carry their own private copies of the same small helpers. These include placing a label at fixed coordinates, recolouring label text through the palette, drawing the "!" info icon, giving a panel a fixed height, measuring text height, and clamping a dialog's size to the available screen area. The copies have already drifted apart. For example, the mapping form sizes itself against the primary screen and ignores its owner's screen. I want the about box and the other dialogs to share one behaviour for these things, so that fixes land in one place and dialogs size consistently on multi-monitor setups.

The about box builds its content by hand. A file-local MakeLabel creates a QLabel and calls setGeometry with absolute coordinates. A file-local SetGrey copies the palette, sets WindowText to grey 128 and writes it back. At the end of the constructor it picks a screen: the owner's screen if there is an owner, otherwise the primary screen. It falls back to a 1024×768 rectangle if neither exists. It then clamps the height to area.height() − 60 and the width to area.width() − 40, starting from a target of 460 by y + 44. The resulting w and h position the Ok button, centred at (w − 90)/2 and h − 44. None of this is wrong in itself. The problem is that the OPC dialog form, the mapping form and the config dialog each hold near-identical versions of the same code.

Those copies are where the drift shows. The OPC form has its own Label and SetTextColor, plus an info-icon widget and painter. The config dialog has a second TInfoIconPainter whose drawing differs in small ways, plus its own ScreenRect and an inline "Wg" text-height measurement with a fallback. The mapping form has Panel, yet another SetTextColor taking a QLabel, and screen clamping against QGuiApplication::primaryScreen() that never considers the owner. I want one shared dialog-utilities unit that all of them include. For the about box, that means calling a shared placed-label helper in place of MakeLabel. It also means getting the screen area from a shared owner-aware lookup and clamping the wanted size with a shared fit-to-area routine.

I keep SetGrey as a one-line wrapper over the shared SetTextColor rather than inlining the colour at every call site. It names the intent, and the grey value stays in one place within this file. I also keep the area and the fitted size as two separate steps here, not a single fit-to-screen call like the mapping form will use. The about box needs the concrete w and h afterwards to lay out the Ok button, and it already computes y dynamically, so fitting a QSize against the area and reading width() and height() back is the natural shape. Once nothing here touches QScreen or QGuiApplication directly, those includes go.

The edge cases all sit inside the shared helpers, so they must preserve the current behaviour exactly. A null owner must still fall back to the primary screen. A missing screen must still yield the 1024×768 fallback. The clamp probably has to keep the same 40 and 60 pixel margins, because otherwise the about box grows or shrinks on small displays and the Ok button moves. I need to confirm that when I write FitToArea. The label helper must create the label as a child of the given parent with exactly the given geometry, because every y offset in the about box is hand-tuned.

The other dialogs change alongside this one. The OPC form switches to the shared TInfoIconPainter and loses its local icon class, Label, SetTextColor and WrapTextToWidth. The config dialog loses its painter, ScreenRect and inline text-height code. The mapping form uses the shared panel helper and an owner-aware fit. That last one is a deliberate behaviour change: it now follows its owner's screen. Any remaining callers of the removed names still need a look.

A test should pin down the fit routine. A size that already fits is returned unchanged. An oversized size is clamped to the area minus the margins, and the width and height are clamped independently. It should also check that the screen-area lookup returns the fallback rectangle when no screen is available, and that a placed label reports the exact geometry and parent it was given.